The library page tests pause for fixed amounts of wall-clock time before they assert. They wait 50 ms after showing the page, 50 ms or 20 ms after a click that should change nothing, and 300 ms before the visual audit of the menu. On a slow or loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, and should stop relying on the clock.

Right now each of these spots calls QTest::qWait with a fixed number. The first is the new-version test, which waits 50 ms and then checks that hasNewVersion is false. That check passes trivially if the cached config has not been read yet, so the test can pass without testing anything. I'll replace the sleep with a QTRY_COMPARE on newVersionNotice().newestVersion against "1.3.9". That proves the notice was read, and only then do the "no new version" and "no red dot" assertions mean something.

Two spots are negative checks. One is the about-dialog path where tapping the version line must not open the log centre. The other is cancelling the clear-logs confirm, where no snack should appear and the log should stay. There is no positive state to poll for in either case. What I need is for any queued work that would cause the unwanted effect to have run, so I'll drain the event loop with the shared helper in support/event_loop.h and check its result with QVERIFY. For the menu visual audit, the real dependency is the menu animation and the scrim settling, so I'll wait for animations through support/animations.h. I won't guess a longer timeout.

These helpers return bool, and wrapping them in QVERIFY makes a stuck state fail loudly instead of auditing a half-drawn frame. The same pattern goes into the sibling test files so the suite is consistent. The tests should pin down these points: the notice value is actually loaded, the guard dialog stays visible, the snack count is unchanged, and the audit passes once the animations are done.